The end-of-run box names each table by its bare planner code (ASIGT, PROFT…), which a school secretary cannot read. The tables should be shown as what they hold, with the code after it, for example "Sesiones (ASIGT)". The call to re-solve the timetable in Dalmerin should come first among the warnings, in clearer words. These longer names, together with long change lines and warnings, must still fit the box in every case a school meets: the first export, an export with changes, and one whose solution is out of date. This holds with details closed and open, with no line running past the visible width and no text cut short.

The export and restore summaries fill `Resumen::cifras` with the raw table name as the first element of each pair. The dialog shows that name in one column and the row count, or a long description of what changed, in another. So a secretary sees "ASIGT: 1203 filas: 3 nuevas (…)". The name means nothing to her, and she cannot tell which data moved. The re-solve warning sits at the end of `avisosDeLaComparacion`, after the warnings about codes, so it can be missed even though it is the one that stops her from importing a stale timetable.

For the names, I give each table in the table descriptions a short phrase in the school's words and build the display name from it, leaving `descripcionDe` and `nombreDe` untouched. A table of no known name falls back to its bare name. I don't rename the tables themselves. The codes stay what the planner and the CLI tests match on, and keeping the code in brackets lets support staff still find the file. The CLI tests that look for "  ASIGT: 1 fila\n" have to expect the new form. The comparison test that keys its expected figures by table name needs a small helper that recovers the code from inside the brackets.

For the warning, I pull its condition out of `avisosDeLaComparacion` and leave the test itself as it is: a solution is present, and either there were no earlier tables or something that gets solved has changed. It becomes its own optional function, and `resumir` puts its result ahead of `r.avisos` and the rest. The text now opens by saying outright that Dalmerin has to make the timetable again.

The real risk is layout. A name like "Educación Plástica…" inside a figure line, next to "Materias y tareas (ASIGNOMT)", is much wider than "ASIGT". A label that doesn't wrap, or a column that grows past the scroll area's viewport, would push text off the right edge or clip it. The box also has a details section that opens inside the same window, so both states matter. I still need to check how the dialog's labels and its `desplazable` scroll area size themselves at the new widths. I'll treat the test as the judge of that and adjust the dialog if it fails.

So the GUI test should build the three summaries a school actually meets. The first is a first export with plain counts. The second has every table showing long change lines. The third is that same set plus the re-solve warning and a long code-reassignment warning. All three go with a few dozen lines of details. For each one, with details closed and then open, I check several things: the window frame stays inside `espacioEnPantalla`, and the scroll area's content is no wider than its viewport. Each visible `QLabel` must end before the viewport's right edge. Its whole text must also fit. For wrapped labels that means `heightForWidth(width())` is within its height; for unwrapped ones, its size hint fits both ways. Hidden labels are skipped, since the closed details shouldn't count. The failure messages carry the label text, and the edge check's also the label's right edge and the viewport width, so a break points at the line that overflows.

One small thing: the existing comment on the two-column check says the values are right-aligned. That claims more than the test asserts, so I'll soften it to "aligned". The earlier checks that compare `cifras[1].first` with "ASIGT" probably build their `Resumen` by hand and don't go through `resumir`. Whether they need the new name still needs a look.